Source checking guesses encodings badly in a few cases and hangs or misreports in others. A UTF-16 file with a byte-order mark is refused as binary because of its NUL bytes. A short UTF-8-looking title such as "鬼" is taken as UTF-8 even though the same bytes are plain Shift-JIS. Forcing UTF-8 on a file that is not UTF-8 is accepted silently. A FIFO or device given as a source blocks forever, and a broken link gets a vague error. Each of these should be detected up front and reported clearly, in Japanese, naming the offending line where it helps.

Today CheckSource opens the source at once, treats any NUL in the first kBinaryCheckBytes as binary, and under kAuto calls a source UTF-8 when it starts with the UTF-8 byte-order mark or is valid UTF-8 holding a character of three or more bytes. Under kUtf8 it trusts the choice with no check. Opening is the first problem: a FIFO waits for a writer and a device may never end. So I examine the path first with ExamineSource and throw kNotARegularFile, or kBrokenLink with the system error, before OpenSource is called. Both need new Failure kinds and Japanese reasons.

The kAuto rule is too eager. E9 AC BC ("鬼") is valid UTF-8, but it is also a Shift-JIS kanji followed by a half-width katakana. One long character is weak evidence. Rather than tune the byte-length threshold, I scan the text as code page 932 alongside the UTF-8 scan and compare the two readings, in ReadsAsUtf8. Under kCp932 there is nothing to decide, so neither scan runs. Under kUtf8 the scan becomes a check: on the first invalid byte I throw kNotUtf8 with text "line N". LineOfOffset rewinds the source and counts CR, LF and CR LF as the converters do, so the number matches what a user sees in an editor.

A UTF-16 byte-order mark in the first chunk settles the encoding whatever the choice, and it has to come before the NUL test, since those NULs are part of its text. SourceReading must then transcode UTF-16 of either order to code page 932 as it already does for UTF-8, and the header comments need updating for all of this. Tests should pin down that "鬼" alone now reads as kCp932, that forced UTF-8 on plain UTF-8 still gives kUtf8, and that UTF-16 LE and BE twins convert to the same bytes as their Shift-JIS originals in every conversion.